The test suites keep two fixture helpers for a scratch dictionary: one holds its own record helpers, and a separate workspace class sits beside free helper functions. Tests should share one workspace fixture and one set of record helpers, so the fixture code is not duplicated.

The stylesheet test builds a TestDictionary, imports the starter dictionary into its Data(), and exports to dictionary.FilePath("words.xml"). It then reads each language table's Item column through the fixture's Column member to check that every word shows up in the transformed HTML. Elsewhere there is already test::TestWorkspace, which has Data(), FilePath and Reopen, and it sits beside free helpers such as AddMeaning that work directly on TDataModul. The export and import tests are moving to test::TestWorkspace and to free helpers (test::SetRecord, test::RecordText, test::FieldColumn, test::AddMeaningRecords). FillSmallDictionary now takes the data module instead of the fixture. If I don't move this test too, it is left as the last user of TestDictionary.

I think the helpers should be free functions on a table and not members. Column does not depend on the fixture, only on the table. So I swap TestDictionary for test::TestWorkspace and call test::FieldColumn(*language.table, "Item"). The skip when xsltproc is missing and the codepage and reversal handling stay unchanged. The test should still find every word of every language in the HTML and still count them.